The journal encoding for exec-order inserts and option self-close inserts is written out twice in the broker engine. It appears once on the write side, in insertExecOrder and insertSelfClose, and once on the replay side, in the kExecInsert and kSelfCloseInsert cases. Each copy lists every field in order. If someone later adds or reorders a field on only one side, replay will misread the journal without anyone noticing. Order inserts, order actions and instruments already share one encoder/decoder pair each. Exec and self-close inserts should get the same, with the byte format kept exactly as it is today.

Today the engine's record lambda in insertExecOrder writes the tag kExecInsert, then the timestamp. After that it writes four strings (account, instrumentId, exchangeId, execOrderRef), then four i32s (frontId, sessionId, requestId, volume), then six chars (offset, hedge, actionType, posiDirection, reservePositionFlag, closeFlag), and finally the outcome char. The replay switch reads exactly that sequence back by hand into a BrokerExecOrderInsert. insertSelfClose and the kSelfCloseInsert case do the same for four strings, four i32s, and the hedge and optSelfCloseFlag chars. Nothing ties the two sides together except that someone once typed them identically.

The broker_record namespace already has putInsert/getInsert, putAction/getAction and putInstrument/getInstrument. The order-insert path probably uses those pairs the same way already. The consistent fix is to add matching put/get functions for both structs there, declare them in its header, and have the engine call them. I prefer that over a local helper inside the Impl. It keeps all the field-level encoding in one file, where a reviewer can compare each put against its get line for line.

The record framing stays in the engine: the type byte and the timestamp. For exec inserts the trailing result char also stays there. It is an outcome of applying the insert, not part of the insert, so it belongs outside the shared encoder. Replay must still read it after getExecInsert returns and before checking r.ok(). The existing `!r.ok() || !account(in.account)` check remains sufficient. A short or truncated record leaves the reader failed, and the fields are read in a fixed order, so reading them inside a function instead of inline changes nothing there. I'll make `in` const on the replay side, since it is only passed to applyExec/applySelfClose.

The byte order must not change at all, or existing journals stop replaying. So the new functions have to copy the field sequence verbatim, including the position of each char relative to the i32s. I'll also check that the new header declarations sit alongside the existing ones, and that the encoder file includes whatever defines BrokerExecOrderInsert and BrokerSelfCloseInsert.

For tests, a round trip through putExecInsert/getExecInsert and putSelfCloseInsert/getSelfCloseInsert should reproduce every field, using distinct non-default values so a swapped pair would show up. A truncated buffer should leave the reader not ok. At the engine level, a journal replay of an inserted exec order and a self-close should rebuild the same state as before. If there is a stored journal fixture from before this change, replaying it pins down that the format is unchanged.